After Auto's suggestion is applied, the Apply control stays visible, even though the sigma, weight and iterations sliders already sit at the suggested values. Clicking it again does nothing useful, and it wrongly suggests there is still something to take over. The wanted behaviour: once the sliders stand at the suggested point, Apply disappears while the suggestion itself stays on show. As soon as the user moves one of those three sliders away, Apply comes back so the suggestion can be restored.

In showSuggestion, when suggestionIsCurrent() holds for the current zoom and goal, the code fills in the text and tooltip from the outcome. It then makes the suggestion applicable whenever suggestion->outcome.fromPhoto is true. Nothing compares the suggestion with where the sliders stand, so after the user applies it the offer remains. The cause is simply that applicability ignores the current slider state.

I want a small const helper, slidersHold(point), that compares the hsl_sigma, hsl_wtDeconv and hsl_nIteration slider values with the LatticePoint's sigmaTenths, weightThousandths and iterations. Applicability becomes fromPhoto and not slidersHold(suggestion->outcome.chosen). I compare the raw integer slider values rather than the float fields in parameters. That avoids rounding trouble from value / 10.0 and value / 1000.0, and the lattice point is already in slider units. I could track an "applied" flag instead, but it would go stale as soon as the user drags a slider back to the same value by hand. Reading the sliders directly handles that case, and reports "nothing to apply" whenever they coincide, however they got there.

For this to react, showSuggestion has to run again when any of the three sliders moves. So I add a call after updateFigures() in the nIteration, sigma and wtDeconv valueChanged handlers. I declare the helper in the header next to suggestionIsCurrent. The existing Auto test should pin down two things. Right after applying, the apply control is hidden while the suggestion is still shown. After setting hsl_nIteration to 5, apply is visible again. Zoom changes already withdraw the offer through suggestionIsCurrent, so those stay as they are.